When a stored response has to be converted in two steps to reach the host rate, the first step can go to a rate below both the stored rate and the host rate. That loses the top of the band the two rates share. The cascade should never dip below the lower of the two rates, and the test should guarantee this.

cheapestCascade tries first steps up1/down1 up to firstStepLimit. For each, it takes the cheapest second fraction that lands within pitchTolerance, and it costs the candidates by length after each step. Nothing stops it from picking a first step that decimates below the host rate. When the ratio is above 1, a step below 1 is a plain downsample. Either way, the first step's low-pass removes content that the stored and host rates both carry, and the second step cannot bring it back. So I skip any step1 below min(1.0, ratio). That keeps the intermediate rate at or above the lower of baseRate and the host rate. I think this is better than accepting the loss or penalising it in the cost. It is a hard quality limit, not a trade-off. One thing I still need to check is that every rate from 8 to 384 kHz still finds a cascade or a single fraction within tolerance. The existing test already asserts the served rate lands within a relative 1e-4 of the requested rate.

In the test, I add a check for every two-step choice, meaning secondDownFactor or secondUpFactor is not 1. The intermediate rate, baseRate * upFactor / downFactor, must be at least std::min(baseRate, r). That needs <algorithm>. Single-step choices have no intermediate rate, so they are exempt. The doc comment on cheapestCascade should state the rule too.